The embedded web UI depends on a web-font service for its text and icon fonts, so the shell shows fallback glyphs and broken icons whenever that service can't be reached, as on an offline machine. The fonts should ship inside the binary's asset table as whole WOFF2 files. The built style sheet should refer to each one by its asset path, and the server should serve them with the proper font content type. The fonts should not be inlined as data URLs. The asset tests should stop assuming exactly four build outputs and should check that the fonts are present and correctly linked.

Today the asset tests expect the table built into config::kAssetTable to hold exactly four entries: the entry page at "/index.html", then a hashed "/assets/index-*.css", then a hashed "/assets/index-*.js", then an SVG icon. The entry-page test requires every non-index path to appear in the HTML. Once the build emits local font files, both of these assumptions break. There will be more than four entries, and the fonts get pulled in by the style sheet, not by the page, so the HTML will not name them.

I want to keep the ordering guarantees that still hold. Index stays first, CSS second and JS third. After those three I classify the rest. There must be exactly one SVG, and every other entry must be a WOFF2 under "/assets/". I check this by requiring the icon and font counts to add up to entries.size() minus 3, so nothing unexpected slips in. The count check becomes ASSERT_GE against 5, which is the three fixed entries, the icon and at least one font. The entry-page test simply skips ".woff2" paths. A small text_of helper that returns the asset as a string, or empty when it is missing, removes the repeated get_asset-and-copy code.

The new test pins down how fonts are wired. Each WOFF2 entry must appear in the CSS as "url(<path>)". Each must start with the "wOF2" signature, which shows it begins as a WOFF2 file, though a four-byte prefix cannot show it is whole and not truncated. asset_content_type must return "font/woff2" for it, and that probably needs a mapping added wherever content types are chosen, which I still need to check. I require at least two fonts, one for text and one for icons. In the other direction, every "url(/" reference in the sheet must resolve in the table, so the CSS can't point at a font that didn't get embedded. Finally, the sheet must contain no "data:font/", because inlining would bloat the CSS and defeat the point of separate files. Inlining is what the bundler might do by default for small assets, so the build config probably needs its inline limit adjusted.

An edge case is the url parsing. I take the substring between "url(" and the next ')', which assumes unquoted urls. If the bundler emits quoted paths, the find for "url(/" won't match them, so that loop would silently check nothing. The per-font find also expects the unquoted form, so it would fail loudly instead, which is acceptable. The test reads entries[1] for the CSS, which relies on the ordering check in the first test holding.

Beyond this file, the build has to stop fetching fonts from the remote service and bundle local copies. The asset-table generator must accept ".woff2" outputs and keep the css/js/svg ordering. The content-type lookup needs the woff2 entry.